The player capsule feels disconnected from the physics world. Dynamic bodies such as crates or falling debris pass straight through it, because nothing solid stands where the player is. A hazard that lands on a player who is standing still is never noticed, since a sweep that starts inside a shape reports nothing. After a move, gameplay code also cannot ask what ground the capsule is standing on or what the move collided with. I want dynamic bodies to bounce off the player. I want a way to list everything the capsule currently touches, and a way to read the ground contact and collision result of the last move.

Today a CapsuleController only moves by sweeping a capsule through the btCollisionWorld. It slides along walls, climbs steps up to stepOffset, refuses slopes steeper than slopeLimit and reports each touched shape to the ControllerHitReport as it goes. It puts no body of its own into the world, so rigid bodies have nothing to hit and fall through the player. Its only sensing is the sweep, and a convex sweep that begins already inside a shape returns no hit. So an object that moves onto a stationary player, rather than being moved into by the player, is invisible. The header also offers no way to read back the ground contact or the flags once a move has finished.

For dynamic bodies I want a kinematic capsule that follows the controller. I could make the sweep capsule itself a world object, but then every sweep would have to ignore it, and at full size it would touch walls the controller is resting against through its skin. A separate proxy scaled down, 0.8 by default, sits well inside the swept shape. Bodies bounce off it without it fighting the controller's own geometry. I will expose it through CapsuleControllerSettings as kinematicProxy, on by default, and proxyScale, so that tools or tests can turn it off or resize it. The proxy must be added to the world in the constructor, moved to the new centre after each move and removed in the destructor. It must also be left out of the controller's own sweeps, probably by a filter that checks for the proxy's collision object, and out of the overlap query.

For hazards I want a query of the current overlaps, named findOverlaps because gameplay code calls it. It tests the capsule grown by contactOffset against static, kinematic and dynamic objects, and returns the touched btCollisionObject pointers in a std::vector, so the header needs to include <vector>. A pair test or contact test against the grown shape catches things that are already inside, which a sweep cannot do. It is const because it changes nothing. Duplicates from compound children should probably be collapsed to one entry per object.

getGroundHit returns a pointer to the ShapeHit stored from the last move's down pass, or nullptr when that pass touched nothing, for example mid-air or before the first move. That pointer is only valid until the next move, and the comment should say so. getCollisionFlags returns the std::uint32_t flags kept from the last move. I still need to check how move reports its flags today, so that the stored value matches it exactly.

While I am in this header I will run the formatter. Access specifiers get their two-space indent and the trailing comments in ShapeHit and the settings are realigned. None of this changes behaviour.

Tests should check several things. A dynamic box dropped onto a standing controller comes to rest on or bounces off it instead of falling through, and with kinematicProxy set to false it passes through. findOverlaps on a stationary capsule lists a body teleported into it, does not list the controller's own proxy, and catches a body within the skin but outside the bare radius. getGroundHit is null before any move and after a move through open air, and set after walking on a floor. The proxy's presence must not change how far a move along a wall travels.